When a document finishes, its bases are not committed together. There is no way to write every base SAVEBASE named, in the order the calls were made, with all of them written or none. RESETRECORDS tables also need their file emptied before the rows go in. Without this, a document's saves can land partly, or in the wrong order.

Right now a TUBL carries its table, its database, its list and its filter. Nothing on it says how the commit should write it. A TBaseList does not count the SAVEBASE calls of a run either. For a commit to follow the SAVEBASE order, it needs two things. The list has to hold a running SaveCount that resets at each document run, and each base takes its place in the order from Table.Number. Any base without a number is left alone. Each base also needs two flags. Truncate is for RESETRECORDS and empties the file before the rows are written. RewriteAll makes the commit write the whole file instead of updating records in place. I keep these as plain fields on the base, not as a separate plan object, so the compiler, the interpreter and the commit code can all set and read them directly.

The headless Compile step has to zero SaveCount before and after compiling. The test should pin down several cases. In-place updates must keep deleted and renamed rows and append new ones. A rewritten base must lose its deleted rows. A base never saved must be untouched. The tables must stay open on the new contents. A failed write must leave every file unchanged.